When opening a new drawing fails because the file cannot be created, for example because its directory does not exist, the editor shows only "ERROR: CANNOT CREATE A NEW FILE." without saying why. The user should be told the cause, such as a missing directory, on the error screen.

Today open_drawing checks fs::status. If the path does not exist, it calls create_empty_file, which returns a bare bool. That function re-checks fs::exists and then opens an std::ofstream, so any failure collapses to "ERROR: CANNOT CREATE A NEW FILE." with no reason. A directory path also lands on that same message. I'll have create_empty_file return a FileResult that carries path plus strerror(errno). I'll use a plain ::open with O_WRONLY | O_CREAT and no O_TRUNC, so nothing is cut short if a file appears in the meantime, and a dangling link gets its target. The caller then passes cause(made.error, path) as the second line. I'll give directories their own branch reading "IT IS A DIRECTORY". This needs the fcntl, unistd, cerrno and cstring includes.

The test runs F10 then ENTER with "missing/new.plv". It should pin that the screen is headed by the error and that row 9 reads "NO SUCH FILE OR DIRECTORY.". That relies on cause() probably uppercasing the message and stripping the path, which I still need to check. The test should also confirm that no "missing" directory gets created.